When an Oracle statement runs against PostgreSQL, many server errors reach the client either worded the PostgreSQL way or as the wrong ORA code. NOT NULL, check and foreign-key violations, a name that is already taken, a savepoint that does not exist, and a value too big for its column's precision should each come back as the ORA error Oracle itself would raise. That matters now that schema statements, COMMIT/ROLLBACK and savepoints are being translated. Unique-constraint errors should also name the constraint the way Oracle does.

Today `oracleWording` maps only a few SQLSTATEs. These are 21000, 22003 (always ORA-01426), 22P02 when the message mentions numeric, 23505, and 2201B. Everything else, such as 23502, 23514, 23503, 42P07 and 3B001, presumably leaves the error in PostgreSQL's wording. The translator is starting to produce CREATE/DROP/ALTER/COMMENT, COMMIT, ROLLBACK, SAVEPOINT and ROLLBACK TO. So these states will come up routinely, and the schema tests expect ORA-01400, ORA-02290, ORA-02291 and ORA-00001 on PostgreSQL as they already get them on SQLite.

One SQLSTATE can cover two Oracle errors, and only the message tells them apart. For 22003, "numeric field overflow" means a value did not fit a column's precision, which is ORA-01438, while other overflows stay ORA-01426. For 23503, a message starting with "insert or update" means the parent key is missing (ORA-02291); otherwise a child row blocks the change (ORA-02292). Names come from the error's schema, table, column and constraint fields through `oracleName` instead of `db::toUpperAscii`. That way a 23505 name follows the same Oracle spelling as the new errors, and the test expects names like K.PAI_PKEY and K.FILHO_QTD_CHECK. For 3B001 I take the savepoint name from between the first and last double quote. If there are fewer than two quotes, `open < close` fails and I leave the name empty instead of slicing out of range.

The runtime's wording changes, so I raise `kRuntimeVersion` from 5 to 6 and existing databases take it up. The tests should pin down each ORA text, including the constraint names on PostgreSQL.